The PV module list tests talk to a simulated KT 1470, but the stock example instrument does not identify itself the way the module list expects: a KT 1470 used for PV module transfer should report type code 70. The tests that receive the list, send and read back a list, survive a stalled record and stop on a full memory should run against a tester that reports that code and still answers the wake-up at once. That way they exercise the real transfer path and do not depend on the stock example happening to match.

Today every test here builds its rig as `LinkRig rig(dvtest::example("KT1470"), quick(...))`. `quick()` sets `busyLines` to 0 so the wake-up is answered at once, and the comment above it says busy lines are tested with the link itself. The instrument's identification is whatever the stock example carries. The module list needs the instrument to report type code 70, and the example probably does not report it. I still need to check the example's identification to be sure.

I could change the shared `dvtest::example("KT1470")` to report code 70. Other tests probably rely on that example as it is, and changing it would shift their behaviour without them asking for it. So I keep the change local. I add a small `pvTester()` helper that takes the example and sets `ident["Code"]` to "70". Then I use it in all four places: receiving the list, sending then receiving the same list, the stalled-record case, and the memory-full case. The wake-up behaviour stays with `quick()`, so I move the note about answering at once into the helper's comment. The helper's comment then says both things a PV tester needs: code 70 and an immediate answer. I put the code in as a string, matching how the identification fields are stored elsewhere.

The GUI test that opens the module list through the main window needs the same kind of instrument. There the simulator runs as a separate program, so I write a temporary KT1470.ini with `Code=70` and pass it with `--instrument`. I also turn on `mmConfigShowAll` there and in the other GUI tests whose actions the edition hides. The tests in this file should show that, once the tester reports code 70, all four cases still end with `LinkStatus::Ok` where they did before. They should also still give the same module names and the same behaviour when memory is full.